The nativeui code wakes the VM thread in several places: the text editor, custom items, the form window, the command manager and the custom-item size call. Each does it with its own copy of the same main-window message, and some copies skip the null check on the main window. One shared way to wake the VM is wanted, so the places stay consistent and none sends before the main window exists.

Today this file has a private wakeVmThread in an anonymous namespace. It sends a WM_KEYDOWN/VK_RETURN to g_mainWindow if that is non-null, and it is the only reason the file includes the main-window header. The custom-item file has a twin called wakeVm. FormWnd::wakeVm and the customItemSetSize entry send the message with no null check at all. The CommandManager spells the check out inline. I want one declaration in nativeui_posters.h, defined next to the posters. Then every poster site calls the same thing and the guard cannot be forgotten. It returns the SendMessageW result as int32_t because customItemSetSize hands that value back to its caller. With no main window it returns 0.

In this file I remove the local helper and the vorn_main_window.h include. The existing calls then resolve to the shared vorn::nativeui::wakeVmThread through the posters header, which is already included. A test should show that a wake before the main window exists does nothing and returns 0. It should also show that after the main window exists, posted text and item events still reach the VM.